Codes that another program stored with trailing blanks (for example 'a-01  ' or '   1 ') are not found by `=` or `IN` on a text column that SQL Server would match. Today a plain A-Z, digit or sign literal against a column is compared under the column's NOCASE. That ignores trailing blanks, so those rows are silently missed, for example in a stock balance keyed by deposit, article and batch. The translated statement should match exactly what the server matches: trailing blanks ignored, letter case ignored. It must still seek the column's index, including a multi-column index led by that column, so lookups stay fast.

Today `IgualIndexable` takes a shortcut when a bare column is compared with a literal that has no letters with case beyond A-Z. If the literal has ASCII letters (`LetrasAscii`), it adds `COLLATE NOCASE`; otherwise it leaves a plain equality. Either way it returns true, trusting the column's NOCASE. `CompararLista` does the same for `IN` lists through its `simples` flag. NOCASE handles case but not trailing blanks. A stored 'A-01  ' or '   1 ' differs from 'A-01' or '   1' under NOCASE, so those rows drop out. The server pads when it compares, so it would find them. The rule's own collation gets the result right, but it gives up the index seek. The range-plus-check path also works, but a range on the leading column stops the later columns of a composite index (DEP, ART, LOTE) from being used.

My fix depends on two things: which table the column comes from, and whether it leads a NOCASE index. `ColumnaDeTabla` resolves the column through the FROM, JOIN and UPDATE items. `MarcarIndices` sets `encabezaIndice`, and it also covers views. So I pass the `Contexto` down through `CompararTexto` into `IgualIndexable`. I only take this path when every value is non-empty and holds only A-Z, digits and signs, which is the case where NOCASE already agrees with the rule apart from blanks.

For such a column I rewrite `= 'x'` as `COLLATE NOCASE IN (...)`. The subquery is a recursive CTE that lists the spellings the file actually holds. It starts from the value and repeatedly takes the `min` of the column under NOCASE that is greater than the previous one and less than the value followed by '!'. Every step is one index seek. Blanks and control characters sort before '!', so the walk covers exactly the value with such characters after it. A final `rtrim(v) = b COLLATE NOCASE` keeps only the spellings whose extra characters are spaces. A value ending in a tab, or one with leading blanks, still fails, as it should. IN over a short list is an equality that every index serves, so the later columns of a composite index keep working.

IN over the CTE costs more than a straight NOCASE equality, and the equality also keeps the index's order. So I keep the equality as the faster alternative in `st.rapidas`. Beside it goes a guard per value from `GuardarSinBlancos`: an EXISTS seek for a stored spelling with trailing blanks. While the file holds none, the NOCASE text is enough. For lists I no longer trust NOCASE up front: the rule's collation is always applied, and the NOCASE variant becomes a guarded fast alternative with the same guards. Lists of numbers only stay untouched.

Edge cases. `UPPER(column)` may only take the range-plus-check path when it is the whole operand, so I check that the operand is not preceded by arithmetic or `||`. A column declared in two of the statement's tables, or a table whose columns are unknown (temporary `#` tables included), falls back to the range-plus-check path. `NombreCitado` quotes the table and column names as the engine reads them. `LetrasAscii` goes away.

The test should build a table with NOCASE columns, a composite index and a view. Rows should include trailing blanks, other letter case, a trailing tab, a leading blank, a longer code ('A-011') and a non-ASCII code. Queries with `=` and `IN`, both on the table and through the view, must return the sums the server would return. The query plans must show a SEARCH on an index. The only scans allowed are the CTE's constant row and `vq_e`.